The clamping of an object's polygon indices against a map's polygon list lives in this map-loading code and only takes a ZmapAnt. Other level code needs the same clamping from just a polygon count, so it should live in one shared place. The map-side callers should keep their current behavior.

Today object_polygon_range computes [first, first + polygon_count) in 64-bit signed arithmetic and clamps it to zmap.polygons.size(). It returns an empty range when end <= first (a non-positive count) or when first >= size, and otherwise caps end at size. The PolygonRange struct and this logic are tied to ZmapAnt, yet the only thing they use from it is the polygon count. Code in the level module that has a count but no ZmapAnt would have to copy the logic, and copies can drift.

I am moving the logic into level/level_polygons.h as object_polygons(object, polygon_count), returning ObjectPolygons with the same first and end fields. I am keeping object_polygon_range as an inline wrapper so existing callers only change their type name. The other option, rewriting every caller to pass zmap.polygons.size(), adds churn and gains nothing. get_map_polygon_tree needs its local variable type changed. Tests should pin down three cases: an empty result for zero or negative counts and for a first index at or past the end, and end capped at the list size.